When a Scrabble game opens from the New Game menu, the window may not open wide enough to show the proposals and history panels beside the board, so players cannot see them. The window should open at a size that shows the board and both side panels.

The TFScrabble constructor sets the minimum size to the surface size and then calls resize with kSurfaceWidth plus a bare 262 for the side panels. Because the widget offers no size hint of its own, whatever places the window from the main form probably ignores that resize and applies its own default, which can hide the panels. I intend to give that 262 a name, kSidePanelsWidth, and override sizeHint to return the surface width plus the panels by the surface height. The constructor then resizes to sizeHint(). This gives one source of truth that the main window's placement code can rely on, rather than duplicating the sum. I still need to check how NewGame sizes the child.

The test resizes the form to 1024x768 so there is room, opens kind 3, and processes events so the layout settles. It then checks that the rects of Proposals and HistoryPanel both lie inside the window's rect, printing the size when the Proposals check fails.